The Reindex, Pack, Backup and Restore buttons finish without saying whether they worked. While they run, the status text and progress bar may not reach the screen, because nothing lets the window paint between steps. A table that fails to pack is passed over without a word. Each long operation should show its progress as it goes and end with a short outcome in the status bar, such as how many tables were done. A failed pack should get a message naming the table.

Today the Index button calls store::RebuildIndexes(false) directly and the Pack button calls store::PackAll(), and both return nothing. showStatus sets the text panel, zeroes the percent panel and repaints the window. showProgress only sets the percent, and ProgressPanel::setPercent repaints itself. These operations run on the GUI thread without an event loop, so layout and other queued paint events can sit unprocessed until the work ends. The store side is changing so that RebuildIndexes, PackAll and PackTable report success. ReindexCommand and PackCommand wrap them and put the outcome in the status bar, so the buttons should call those commands instead.

The window needs a showResult sink that uses StatusBar1->showMessage with a timeout. I'll use five seconds. A temporary QStatusBar message hides the normal panels, so showStatus must call clearMessage first. Otherwise the next operation's progress would sit under an old result. To get painting between steps, showStatus and showProgress call processEvents with ExcludeUserInputEvents. I don't use a plain processEvents because a click could start another store operation in the middle of a pack or rebuild. I also don't move the work to a thread, because the engine context and the message boxes are used from this thread.

A test should press each button in turn. It should check that StatusBar1 ends with the expected outcome text, that StatusPanel1 ends empty and StatusPanel0 at 0, and that any new dialog messages match the expected ones. It should also include a case where a missing table makes a pack fail: that case shows the message naming the table and leaves no outcome in the status bar.